The formatter treats the angle brackets of a generic list like comparison operators and puts spaces around them, so "TList<Integer>" comes out as "TList < Integer >". Generic type and routine lists should stay joined to their contents, while real comparisons keep their spacing.

The no-space-before rule in this file strips a gap only in front of token types in kNoSpaceTypes, plus the "^" dereference in a procedure body. A ">" that closes a generic list is an operator token, so nothing here removes the space before it. The single-space rules probably pad it as well. The token context is gaining a GenericBracket field that marks the "<" and ">" of generic lists and leaves comparisons unmarked. Here I only need to add that flag as a second reason to remove the space. I check the flag rather than the token text, because "<" and ">" are also ordinary comparisons. The opener is handled in the no-space-after rule, and both single-space rules back off on flagged brackets, so the spacing rules agree with each other.

Edge cases depend on the marking. A ">>" that closes two lists, or a ">=" that closes one, is split so each ">" carries the flag. Unspaced comparisons like "a<b" must stay unmarked. Tests should show "TDictionary<string, TList<Integer>>" with no spaces before either closing bracket, and a comparison still spaced.